Zentavo's command line keeps only one added file. When a user passes several "/addfile=" switches in one call, only one of them reaches the project. Every "/addfile=" should add its file, in the order given, both in silent batch mode and when the window opens. In batch mode, if any one name is refused, the edit should fail with exit code 2 and the project on disk should stay untouched.

Today TCommandLine holds the added file as the single string AddFile, so a command line can carry only one. runEdited in batch mode checks that one name with platform::listEntryRefusal and adds it. runSwitches in the window passes it to form.CheckAddFileToProject, and hasSwitches tests it for emptiness. I am turning the field into a list, AddFiles. Both runEdited and runSwitches will loop over it in order, and hasSwitches will check whether the list is empty. The parser probably has to append on each "/addfile=" instead of overwriting, and that still needs a look, including case-insensitive and "--" forms. A list keeps each name's position, which a single joined string could not do cleanly.

Refusal stays per name in runEdited. A refused name has to stop the run before /save, so the earlier clear and adds are never written. The batch test pins three things. Relative and subdirectory names keep their order. A name with a newline gives exit code 2 and leaves the saved list unchanged. The window test pins that a name already in the project is skipped while the others keep their order.